Asking the platform's symbol set for "chevron.backward" returns a null image today, so a back-pointing chevron, as used on a navigation back button, cannot be drawn from it. The symbol set should include a left-pointing chevron that matches the existing "chevron.right".

The catalogue() table maps symbol names to small SVG paths wrapped by symbol(). It already has "chevron.right", "xmark"-style crosses and "square.and.arrow.up", but it has no left-pointing chevron. A lookup of "chevron.backward" therefore fails. The header comment suggests the symbol then falls back to the icon theme or comes back null. A navigation controller that pushes and pops screens probably wants this glyph for its back button. I add an entry with the same shape as the others: a single open stroked path with round caps and joins, black on transparent, so that template tinting recolours it.

I keep it as a catalogue entry and do not mirror "chevron.right" at draw time. The back chevron is slightly taller, spanning 4.5 to 19.5, and heavier at stroke width 2.4, so it reads better in a bar. Mirroring would also complicate a table that is only plain data. A test should confirm that the symbol lookup for "chevron.backward" is non-null and renders as a template.